The rough pitch estimator stops looking at 4.5 kHz, on the assumption that nothing sounds above the piano's C8. We now have a sample at F8, about 5588 Hz, which the staff can name. That note gets no correct rough pitch, so the detector should cover it.

roughPitch runs YIN over a 2048-sample window. It searches lags from minLag = kSampleRate / 4500 up to maxLag = kSampleRate / 25, and takes the first clear dip. A tone at 5588 Hz has a period shorter than the smallest lag searched, so its true dip lies outside the range. The function would then return either nothing useful or a subharmonic. The fix is to lower the lag floor so that the period of F8 fits with some margin. Dividing by 6000 does that. It keeps the same integer-division form and leaves a few hundred hertz of headroom above the sample without opening the search much further.

Lowering minLag means a few more very short lags get examined. For low notes the first clear dip should still come at the real period, and I doubt 6 kHz invites spurious early dips. Still, that is worth checking against the existing samples. The comment needs the new bound and the reason for it. A test should confirm that the F8 sample comes back within a few cents of 5588 Hz and that the notes that already passed still pass.